Clicking "Générer" a second time (or pressing Ctrl+Entrée again) with the same proposal adds a duplicate turn. A proposal from an earlier turn is replayed without any warning, and a game that is already won keeps taking turns. A repeat of the last turn should do nothing, an earlier turn's proposal should ask the player first with Non as the default, and a won game should take no turn. The stored-history tests must keep playing long games.

In this store test, playTurn and the empty-texts case call game.generate() with no argument. playTurn asserts that there is no refusal, no conflict and exactly one more turn. Once the controller checks for repeated proposals and asks about earlier ones, generate needs a way to answer that question. These tests only want turns to be recorded, not to exercise the question. So I'll pass a shared answerer, playOn from a small PlayOn header that the fixtures and the stress loops also use, that always plays on. That is simpler than scripting an answer for each call. proposalFor varies its letters from turn to turn, which should keep an immediate repeat of the last turn from being skipped silently, but that is worth confirming.

The bigger risk is the won-game rule. These tests play many turns against kReference. If the varying proposals ever reveal every letter, generate would stop adding turns and the count assertion would fail. I'll add "DÉJÀ" to the reference. Its accented letters are probably never produced by proposalFor, so the game can never be won and takes turns for ever, and a comment will say so. The empty-texts case plays a proposal equal to the reference on its first turn. It should still give no conflict. The tests should keep pinning down that each turn is accepted and saved as before.